The UI layer has no tool bar control. Dialogs ported from MFC that host a CToolBarCtrl have nothing to wrap, so their buttons can't be set up, enabled, checked or pressed. The test harness also can't click one. We need a tool bar that a dialog template can declare by name. It should hold buttons added in MFC's TBBUTTON form and support the usual state queries and setters. A user click on an enabled button should reach the parent as WM_COMMAND with the button's id, and a check-style button should toggle. This is needed so that toolbar-driven dialogs can be exercised headlessly.

Today each control kind is registered in the kKinds table, which maps a template name to a Kind and its default styles. MakeWrapper then builds the matching MFC-style wrapper. List views, spins, progress bars and the rest are all registered this way, and a toolbar is not. Per-kind state lives as fields on Window, for example listView or the spin range. So a toolbar needs its own Kind value, a row named "toolbar" with no extra style bits, a MakeWrapper case returning a CToolBarCtrl, and somewhere on Window to keep its buttons.

For storage, I'll keep a plain std::vector<TBBUTTON> on Window rather than a separate data struct behind a unique_ptr the way the list view does. A button is just a command id, a state byte and a style byte, and the vector is cheap when empty. Storing TBBUTTON directly also means AddButtons is a straight append from the caller's array. That keeps the MFC calling convention: a count plus a pointer. A negative count, or a positive count with a null array, is rejected. A count of zero is accepted and appends nothing.

Lookups by command id go through one helper that walks the vector and skips separators. Separators carry idCommand 0, so without the skip an id of 0 could land on one. EnableButton, CheckButton and PressButton only flip one TBSTATE bit, so they share a setter that returns FALSE when the button is missing. The Is* queries return FALSE for a missing button. GetState returns -1 for a missing button, matching the header's documented contract, and otherwise the raw state byte. SetState replaces the whole byte. GetButtonCount counts every entry, separators included, which is what MFC reports.

The click itself belongs with the other user actions. UserClickToolButton checks the control is reachable and really a toolbar, and finds the button, again skipping separators. It refuses a disabled button with a message naming it. On a check-style button it toggles TBSTATE_CHECKED. It then sends WM_COMMAND with BN_CLICKED and the id to the parent, if there is one. Unknown ids produce an error string rather than silently succeeding.

Other things have to move together. The TBSTATE/TBSTYLE constants and the TBBUTTON struct go into the Win32 shim header, and the Kind enum and Window get the new member. The scripted driver gets a ClickToolButton step, which needs a step shape carrying both a control id and a number. The dialog-step description also has to print that shape.

The test should declare a "toolbar" in a template and add a push button, a separator, a disabled push button and a check button. It then checks the count is 4, including the separator. It pins down these behaviours:
- clicking the disabled button fails until EnableButton turns it on;
- the enabled click logs BN_CLICKED with its id at the parent;
- two clicks on the check button toggle IsButtonChecked on and off;
- an unknown id fails to click and has GetState -1;
- PressButton on the enabled button yields exactly ENABLED|PRESSED, proving the other bits are preserved.